Today an exception thrown by a menu command, toolbar button or menu-opening handler in the main window escapes straight into Qt's event loop. The usual result is a crash or silent termination, with no message to the user. Every such handler should instead report the error and leave the application running, so that one failing command does not take the whole program down.

Each menu entry in the history and favorites setup is wired with a bare lambda through addAction or connect. The entries are "add current folder", "add current file", and the aboutToShow hooks for FavoritePopupMenu and FileMenu. Those lambdas call the handler directly. If AddfavoriteFolderClick, FileMenuPopup or any similar handler throws, nothing between the lambda and Qt catches the exception. Qt does not support exceptions propagating through its event dispatch, so the application probably aborts. The same pattern runs through the window, shell and window-menu builders too.

I want one reusable wrapper from the shared exceptions header. It takes a callable and returns another callable that runs the original inside a catch-all and reports the failure. Wrapping each lambda keeps the existing connection form and receiver context, and captures such as [this, i] pass through unchanged. I prefer this to putting try/catch in every handler, which would be repetitive and easy to forget. Overriding QApplication::notify would not reach every slot invocation cleanly. Every addAction and connect site in the main form's builders has to be wrapped, and each builder file needs the include. A test should trigger an action whose handler throws and check that the error is reported and the event loop keeps running. It should also confirm that a wrapped aboutToShow handler that throws still lets the menu open.